The calendar widget's grid cells can end up pointing at calendar entries that no longer exist. Clearing the calendar, reserving more entries, or adding an entry when storage is full can move or free the entries, but the cells rebuilt from them still hold onto them until the next rebuild. Any repaint or hit-test in that window reads stale data, which can crash or show garbage. The cells should never hold entries that have gone away, and a rebuild should show the current entries as before.

Today rebuild() fills the grid by calling addEntry(ge) on each cell, one call per cell a span covers. Each call copies the entry into the cell. I want the cells to refer to the calendar's entries_ vector instead, using addEntryRef, so one entry spread over many cells is not copied many times. The catch is that entries_ is a std::vector. clear() empties it. reserveEntries() reallocates it when the size plus n exceeds the capacity. addEntry() reallocates it once size equals capacity. After any of these, the cells' references dangle until the next rebuild, and a paint can happen before then.

I'll keep a flag, cellsReferToEntries_, set at the end of rebuild() only when entries_ is not empty. I'll add a private releaseCellEntries(). If the flag is set, it clears the flag and calls a new VGrid::clearCellEntries(). That function runs each cell's clearEntries(), which drops entries_, owned_ and intervals_ but leaves the header. It also resets the selection and refreshes. I call releaseCellEntries() first in clear(), in reserveEntries() when n is positive, and in addEntry() only when size() == capacity(). An append within capacity keeps existing elements where they are, so I don't release then. rebuild() already calls clearCells(), so it resets the flag right after that. Another option was to make entries_ a stable container, but that would touch the pool and context design. The flag costs less.

On the grid side, clearContents() now goes through clearEntries(), and addNewEntry() goes through addEntry(). I still need to check that addEntryRef and owned_ exist and that a cell stores owned copies apart from references. Tests should pin down a few cases: after a rebuild, clear() and then a repaint must not touch freed entries. An addEntry that reallocates must empty the cells until the next rebuild. An addEntry within capacity must keep them. Headers must survive a release.